The source tree is being reorganised into wire, session, platform, ui and tests/support directories. This test file still includes headers by their old paths, such as net/, settings/ and tests/engine/. It needs to include them from their new homes so it builds against the new layout.

This file drives the running program like a patient player: it presses "決定" again when no answer comes, and it reconnects after a refusal or silence. Today it includes support/running_program.h without the tests/ prefix. It also pulls control IDs, datagram and message-type headers from net/, dialog IDs and the connect window from settings/, and the board builder from tests/engine/. Those headers now live elsewhere: control_ids.h and the dialog IDs under session/, datagram.h and message_type.h under wire/, the connect window under ui/dialogs/, and the builder and running program under tests/support/. So the old include paths need to change.

I update the paths rather than adding forwarding headers at the old locations. The sibling load test, fuzzers and benchmarks move to the same paths in the same change, and shims would leave two names for each header. I also add wire/address.h. It probably held address code that used to come through datagram.h, because other files gain it alongside datagram.h, but I still need to check that. engine/, text/ and tools/peer/ stay where they are. The check is that this network test compiles and links again, with its behaviour unchanged.